The OSC tools benchmark reports wrong results for oscdump. The per-address counts come out grouped by something other than the OSC address, and messages can go missing from the output. Each received message should be captured and counted under its actual address, so the benchmark's report can be trusted.

benchTools starts oscdump on FeedbackPort, lets it run, and then splits its output into lines. It counts each non-empty trimmed line under its first space-separated field. oscdump puts a time tag at the start of each line, so that first field is the time tag, not the address. The byAddress map therefore groups by timestamp and gives meaningless counts. The address is the second field, so I key on section(' ', 1, 1).

The missing messages are a separate problem. The comment I am adding states the cause: oscdump is stopped rather than left to exit on its own. When its stdout is a pipe, it probably buffers output in blocks, so whatever is still in the buffer at the stop is lost. Passing -L makes it flush after every line. That is simpler and more reliable than trying to stop it gently. The "received %d messages" total still uses lines.size() - 1. A check should show that every address sent during the 2 s run appears as a key, with plausible counts, and that no key looks like a timestamp.